The catalogue benchmark times only the goods grid, the goods search and the goods picker on the large shop. It says nothing about the section tree. On a shop with many sections we cannot tell how long the tree panel takes to build. We also cannot tell how long it takes to move a section together with its whole branch up or down and save it. We want both timed next to the raw cost of the same reads and row updates, in the same run and on the same connection, so that a slow tree or a slow move shows up as over budget.

Today the run ends its timed sections with `benchGoodsOfSection`. Each figure is printed through `line` beside a raw cost, which comes from stepping the same statement with the sqlite3 C API through `rawStep` or `RawStatement`. The run reports `over` when a figure breaks its budget. The section tree is never touched. Its two costly paths are the build in the tree panel and a move that rewrites a whole branch's `tlevel`, `tindex` and `absindex`. I want a `benchSections(db)` called right after the goods-of-section bench, with its result folded into `over` the same way.

For the build I construct a real `catalog::SectionArea` from a `SectionAreaContext`. Its database callback returns our connection, and its shop callback returns an empty `core::OpenShop`. Then I time `AInitTreeExecute()` with `medianMs`. The raw side is what the area reads: the topic table ordered by `absindex`, and the id/istype/active columns for the kinds. The label carries the section count from `count(*)`, so the figure can be read against the shop's size. The budget is 300 ms.

For the move I could go through the panel alone, but then the cost of redrawing would hide the structure's cost. So I time `catalog::SectionStructure` directly first, and the panel separately after it. I pick the section with the largest branch that has a next sibling. The branch is `branchEnd(i) - i`, and I keep it below half the tree, so the move is big but not the degenerate case of the whole tree. If no such section exists I print a note and return. Each timed run flips direction, `moveDown` then `moveUp`, so the table never drifts. `lastSaveWrites()` tells how many rows the save walk wrote.

The raw comparison has to be the same row updates, not an approximation. After the timed runs I take the block of `writes` rows that the two swapped branches occupy. When the last move went down, the moved branch sits after its sibling's rows, so the block starts at `at - (writes - largest)`; otherwise it starts at `at`. For each row I capture depth, parent id (0 at the root), index and id. Then I move once more in the other direction and capture the rows again. If the two snapshots differ in size or are equal, the bench has lost track, and I throw a `platform::Failure` rather than print a meaningless figure. The raw loop runs `kRuns + 1` transactions, alternating between the two snapshots with one prepared UPDATE inside BEGIN/COMMIT. Run 0 writes `before`. Before and after each hold one of the two arrangements, and the number of runs, `kRuns + 1`, is even, so the last run, `kRuns`, is odd and writes `after`. That leaves the table in the arrangement captured in `after`, which is what `SectionStructure` now holds after the extra move back. The move's budget is 200 ms and at most 3× the raw cost.

Last, I time the same flip through the panel's `DownTopicExecute`/`UpTopicExecute`, which includes redrawing the tree. First I rebuild the tree and select the item whose `Qt::UserRole` data is the moved id. Here only the 200 ms bound applies, since the redraw makes the raw ratio unfair. The file's header comment and includes need the section headers, `OpenShop` and `<array>`.

The old `GroupOperationTest` drove group operations through `TFMain`'s `DBGoods` and `SelectedTopicId`. It goes away with this split, so that behaviour probably needs a new home against `SectionArea` and its goods page links. A test should pin down that the selected goods come back selected by id after the dialog reorders them, and that `multiSelect` follows the selection size.